The client and product window tests each carry their own copy of the same two helpers. One opens a masterdata window through its menu command and finds the child window. The other answers the category-edit dialog with a name and OK. This duplication drifts over time. The shared masterdata test fixture should provide both behaviours once, so each test stays a thin one-liner.

Today `openWindow` in the client test calls `f.runCommand` with "客户资料表...". If that fails it returns null. Otherwise it qobject_casts the result of `f.main->Children().find("TFrm_client")`. `answerCategory` appends a lambda to `f.dialogs`. The lambda casts the dialog to `TFrmCltTypeEdit`, rejects if the cast fails, and otherwise fills `edtName`, calls `BitBtn1Click` and returns `result()`. The product test repeats both bodies with different classes. Since only the window and edit types differ, I am making both helpers templates on `MasterdataFixture`, `openChild<Window>` and `answerCategoryDialog<Edit>`. Parameters or a virtual base would not fit, because the code needs the concrete types for qobject_cast and for access to `edtName`.

The local wrappers keep their names, so the test bodies stay untouched. Behaviour has to match exactly. A failed command still yields null. A dialog of the wrong class is still rejected rather than filled. The existing client and product tests already exercise both paths, so they are the check: they should pass unchanged.